The ReportFile class header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented, and the trailing member comments are misaligned. The header should match the house style so it reads consistently and automatic format checks stay quiet.

In ReportFile's header, `public:` and `private:` start at column zero. The trailing comments on m_bDirect, m_bTruncateAtEnd and m_nWritten are padded one column further than the formatter's alignment, which puts comments two spaces after the longest code text. The project's style, probably driven by a clang-format configuration, wants access specifiers indented two spaces and trailing comments aligned that way. I am not changing behavior, only whitespace. Reflowing the whole file by hand would risk accidental edits, so I touch only the lines that differ from the formatter's output.

Member declarations, their order and initializers stay the same, as do Fail, OpenInPlace and Error. Other files may need the same treatment, but that is separate work. No new test is needed. The existing build and tests should pass unchanged, and a format check on this header should report no differences.